In shared use, a failed append can leave the table in a bad state. An append whose keys cannot go in is only undone when the caller already holds the header's lock. If another program has appended behind it, nothing sensible happens. Held appends whose keys fail to go in stay in the file with no keys at all. A write under a record lock accepts a file shorter than its header claims. A new record carrying memo texts can also be joined into another write.

What is wanted: a refused or failed shared append is taken back cleanly, or, where others have appended behind it, left deleted and blank. A file that has been cut short is never written into.

Today `stillWhole` reads the file's first bytes and does one fstat. It then accepts the file when its size reaches the size named by the head. Under a record lock, though, it only needs the size to reach `headerLength`. So a file cut shorter than its header counts still passes when the writer holds only a record lock. I want the full check everywhere, so I am moving it into `holdsWhatItCounts`, which always demands `size >= *named` and at least `holding` records. The catch is that the Record-lock case then becomes too strict. Another writer taking back an append lowers the count in the header before it truncates the file, and a look that reads the head before those two steps and the size after them sees the file shorter than its count says. So when the quick look fails under a record lock, I take the header's lock exclusively, unless this handle already holds it, and look again. A file that is still short under that lock really was cut short, and only then do I refuse.

`takeBackAppend(n, before)` assumes the caller holds the header's lock. It assumes nobody appended behind record n, and it sets the count to `min(before, n-1)` and truncates. That assumption breaks for callers outside `appendRecord`. I am dropping `before`. The function will take the header's lock itself when it is not already held, and release it afterwards only if it took it. Under that lock it looks at `records`. If the file holds no more than n records, record n is the last one: the count becomes n-1, the header is written first, and then the file is truncated with the end mark. If someone appended behind it, truncating would destroy their record. In that case I overwrite record n with a blank record marked `'*'`, so it stays deleted and blank. Either way the record lock that `append()` took on n is released through `lockedRecords`, and the table stands past the end.

Held appends are the other gap. In `addHeldKeys`, `record = std::move(h.record)` empties each held record. That is fine only while nothing has to be undone. I am switching to swapping the record in and back out, so the bytes survive for a rollback. When `result` is a failure, I call a new `takeBackHeldAppends(held, true)`. It first removes the keys each held record took, using `takeBackKeys` with that record swapped in. It then takes back the appends from last to first: the pending new record that `append()` wrote after them, if `dirty && newRecord`, then the held ones in reverse. Going in that order lets each one be the file's last whenever nobody else appended, so the truncation path applies rather than blanking. The existing unlock loop still runs afterwards. Its comment changes to say the records are either in or gone.

In `append()`, `joinPrevious` batches the pending new record into one write with the blank record. A record with memo texts has to be written on its own, after its texts, so it also requires `pendingMemos.empty()`. That ties in with the memo and flush work elsewhere, which adds `pendingMemos` and takes texts back on failure.

`appendRecord` no longer needs `before`, so both of its calls lose that argument. The header comment on `takeBackAppend` needs rewriting, and `takeBackKeys` should no longer claim the header lock is held.

Tests should pin down several cases. A shared append taken back with nothing behind it restores the count and file size. One taken back after another handle appended leaves record n deleted and blank, and keeps the other record. A held-append batch whose key fails leaves neither keys nor records behind. A record-lock write into a file truncated below its count is refused. A write that lands while a concurrent take-back sits between its header write and its truncate is not refused spuriously. The record lock on n is gone after a take-back.